This test file is out of line with the formatting used across the rest of the sources. One include sits out of alphabetical order, and a long snprintf call runs past the column limit. It should be brought into the house style so a formatter check produces no changes and future diffs stay clean.

The end-to-end test that builds the expected per-frame report has two style problems. In the include block, "base/mini_json.h" comes after "kyr_task.h" when it belongs at the top of the quoted group, in alphabetical order. The snprintf that formats each "frame %6d: bytes=..." line puts the whole format string on the first line with the buffer arguments, which pushes it well past the column limit. The other sources are getting the same treatment: includes sorted, wide argument lists rewrapped, short one-line functions expanded.

I move the include into sorted order and rewrap the call so the buffer and size go on the first line and the format string plus `f` go on the next. The format string and argument order stay byte-for-byte the same, so the expected text and the test's behaviour do not change. Moving the include is harmless because it is a self-contained header. The only check needed is that the test still compiles and passes unchanged and that the formatter reports nothing further in this file.